The Timer class exposes a public fire counter that exists only so tests can observe how often Action ran. That test-only accessor clutters the production API. Tests should still be able to read the count, but through the same place as the other test hooks, not the class interface.

Right now Timer has a public Fired() that returns fired_, and the comment on it says it is there for tests. Production code has no reason to read it. We already keep test-only entry points in the test_hooks namespace, such as SimulateMenuChoice and RunEnablingCycle. So I am moving the counter there as test_hooks::TimesFired(const Timer&) and deleting the member. To let a free function read fired_, I make it a friend. A friend declaration that names a qualified function needs that function declared first. So the timer header forward-declares Timer and declares TimesFired in test_hooks before the class. test_hooks.h also declares it, and the two declarations must match exactly.

The definition goes in the Qt test_hooks source file, which must now include timer.h. Every caller of Fired() has to switch over. Those are the poster test's LetTimer1Fire and the window close test, and both need test_hooks.h included. I will also fix the include order where test_hooks.h is out of alphabetical position. No behaviour changes, so the existing tests that count fires are enough to show the hook returns the same value.